The source-control host only builds and runs on Linux. Finding the provider beside the program and loading it both rely on Linux-only calls in the host's main program. The host should find and load the provider on other systems too, such as Windows, so the same test host works wherever the provider ships.

Today the host's main file works out the default provider path itself. It reads the /proc/self/exe symlink, goes up two folders, and appends lib/libbrelmoxscc.so. That is Linux-specific and belongs with the loading code, not with argument parsing. ProviderLibrary keeps a raw void* handle, and its Load presumably calls the system loader directly. I want ProviderLibrary to own both jobs. A free DefaultProviderPath() gives the provider's location beside this program. Three private static helpers, Open, LookUp and Close, wrap the system loader. Open returns a handle, or null with *error saying why. Each platform can then supply its own implementation in a separate source, and Load, the destructor and the entry-point lookup stay platform-neutral.

Main then only calls scchost::DefaultProviderPath() as the default for Options::provider. The Windows path should probably name a DLL rather than an .so and use a different folder layout. Those implementation files still need writing and hooking into the build. A test should check that the default path resolves to a real provider in the build tree. It should also check that a bad path makes Load fail with a non-empty error.